The DVD engine's runner object cannot give the Movie controller what it needs past IDiscRunner. It has no way to report the playing chapter or the region of a drive, to set a drive's region, to set the speaker configuration, or to say whether an open picked up at the disc's resume point. Opening a drive letter root such as D:\ passes that path to the library unchanged. So a virtual optical drive holding a DVD image or folder does not play as a disc, and the drive's region never reaches the library. The controller needs all of this to drive playback the way users expect.

Today CDiscRunner implements only IDiscRunner, and its Interfaces list names only that interface. Open and DvdOp51 call Classify(path) and hand the raw path to the library's Open or OpenEx. When the path is a letter root, the library gets something it cannot read as the volume's mount point or disc image. Classify also sees only the letter and not the DVD image behind it, so a virtual drive is not treated as a disc. Nothing gives the library the drive's region before opening. Nothing remembers that slot 51 opened with the intent to continue at the resume point, so Play always starts from the beginning.

I am adding the companion interface IDiscRunnerQueries to the same object. I will derive from it publicly and add it to InterfaceList, so QueryInterface can answer it. That is better than widening IDiscRunner's vtable, which would move existing slots. Its methods go into a separate source file. In the class I declare three helpers. SourcePath maps a letter root to its volume's mount point or image and leaves other paths as they are. ClassifyOpen takes both the requested path and the resolved source, so an optical drive's letter still classifies as a disc when an image sits behind it. ApplyDriveRegion gives the library the drive's region before the open. SourcePath is static because it depends only on the drive table, not on runner state.

For resume I add two flags, resumePending_ and resumeApplied_. Both are cleared at the start of every open. DvdOp51 sets resumePending_ only after OpenEx succeeds. The first Play from the opened or stopped state then tries RestoreBookmark, and it calls the library's Play only when no bookmark was restored. The pending flag is cleared after that Play whatever the outcome. GetResumeApplied reports S_OK or S_FALSE from resumeApplied_. For edge cases, a letter with no volume resolves to an empty source, so Open and DvdOp51 fail without calling the library, and GetMediaKind zeroes the bits and fails. Separately, ChapterStep maps kTrackAtEnd to 1 for DVD chapter steps as well.

A test should put a fake CD-ROM volume on D: backed by an ISO, with a Region value in the registry. It should check that the library opened the image path and received the region property, and that disc_kind is 1. It should check that NextChapter returns S_OK and then 1 at the end. After DvdOp51, the first Play should restore the bookmark without calling Play, and GetResumeApplied should return S_OK. Finally, opening Q:\ should fail.